Rename the result type that LeseDateiBegrenzt returns from Leseergebnis to Dateilesung. The current name reads as a generic "read result" and says nothing about files. Callers and the header should use the clearer name, and behaviour must not change.

Today LeseDateiBegrenzt returns a Leseergebnis. That struct holds the Lesefehler kind, the errno in fehlernummer, and the inhalt string, and it has an explicit bool conversion that is true when fehler is Keiner. The name is generic. It does not say that this is the outcome of reading a bounded file, so I rename it to Dateilesung. A type alias would keep the old spelling alive and leave two names for one thing, so I rename it outright.

Several places have to change together: the struct and the declaration in the header, the anonymous-namespace helper Fehlschlag, the definition of LeseDateiBegrenzt with its local result variable, and callers such as LeseIni. Other callers in the project probably use the old name too, so I need to search for every remaining Leseergebnis. Member names, the open and fstat logic, and the error values all stay as they are. Because nothing behaves differently, a successful build is the main check, and the existing read tests should pass unchanged.